The accessor for the currently installed start-up services has a name, `installed()`, that is too generic. It does not say what it returns and reads oddly next to `startUpServices()` and `setStartUpServices()`. Give it a name that says it holds the installed start-up services, with no change in behaviour.

The file keeps a function-local static `StartUpServices` behind `installed()`, which starts from `defaultStartUpServices()`. Access is guarded by `servicesMutex()`. `startUpServices()` returns a reference to that static under the lock. `setStartUpServices()` fills any missing entries from the real defaults, then moves the old value out, installs the new one and returns the old. The problem is only the name. A bare `installed()` next to the other service helpers could be read as a predicate or as belonging to something else, so I am renaming it to `installedServices()`.

This is purely a rename. Locking, the move-and-swap order and the default initialisation all stay exactly as they are. The helper is probably file-local, but I still need to search the project for other callers or declarations of `installed()` and update them too. No new test is needed. The existing tests for setting services and restoring the previous ones should still pass unchanged.